The GPS day-file fuzz harness aborts on inputs that the server handles correctly, and this hides real findings. Two cases are at fault. First, a request that asks for a websocket upgrade gets an answer whatever its path, yet the harness treats that answer as a reply to an escaping day path and aborts. Second, a path name too long for the file system makes the containment check fail outright instead of giving a judgment. The harness should accept both cases and still catch true escapes from the GPSData directory.

Right now the harness runs the first handler in HttpCmdHandlerTable. It then aborts if NamedDayPath yields a name, the response is ready, and Inside says the native path is outside g_gpsData. Inside calls fs::weakly_canonical(path) in its throwing form. A name longer than the file system allows can make that call throw instead of resolving, so the fuzzer reports an exception rather than an answer about containment. For such a name I catch the error code and fall back to path.lexically_normal(), which judges the name by its text. The check stays meaningful because lexically_relative still shows a leading ".." when the text climbs out. I prefer this to skipping those inputs, since a long name that escapes lexically should still be caught.

The second false alarm is a websocket upgrade. The server answers an upgrade whatever the path, so IsReady is true even when the path names a day file outside the directory. I read the UPGRADE header and lowercase it with ToLowerA from framework/StringHelpers.h. The header value is case-insensitive, so a plain compare against "websocket" would miss "WebSocket". When it matches, I skip the no-reply check. The later HTTP_SEND_FILE check stays as it is, so a file reply to an upgrade must still name a file inside the directory. It is worth a look at whether the handler could ever send a file on an upgrade.

I also update the header comment so it states the upgrade exception. Worth pinning down: an upgrade with an escaping path no longer aborts, while an escaping path without the header still does, and so does a header with some other value. A very long escaping name is still flagged, and a very long contained name is accepted.